For large results the source view renders the whole highlighted body as one HTML string, then cuts that string into pieces and keeps every piece's HTML in memory. When only the matches change, for example after a new pattern on the same text, all of it is rendered again. I want the pieces built when the page asks for them, from the text and the match positions, with the text shared rather than copied. A piece must still show exactly what the whole body shows: the same text, the same highlighting per character, and every match whole with its number.

Right now `splitSourceBody` takes the output of `renderSourceBody` and cuts it by lines and characters. An `OpenElements` helper tracks which highlight elements (b, i, u, s) and which em are open at each cut. At the end of a piece it writes closing tags and at the start of the next it writes the same tags open again. Every `SourcePiece` holds its finished `html`. So the whole body exists in memory at once, the pieces' HTML exists beside it, and `prepareBody` always renders everything before it even knows whether the body fits inline.

I could keep cutting the rendered HTML and only drop the full string afterwards, but the full render would still have to happen once. It would also happen again for every new set of matches, because the marks sit inside the HTML. Cutting the plain text fits better. A `SourceLayout` records where each piece starts in the text, its lines, its characters and its first mark, and `pieceHtml` renders just that slice. Because the cut points depend only on the text and the limits, a layout can be kept for the same text and invisible mode, and `withMarks` only recounts the marks. `SourcePieceDocument` then holds shared pointers to the text and the spans. The match list document can do the same, building entries from spans instead of copied values. `prepareBody` checks for a document that already `shows` this text, and it only tries the inline body when the text is at most `kMaxInlineBody`.

The hard part is that the highlighter has state. A piece rendered on its own has to start where the text before it left the highlighter: inside a comment, inside a tag, or inside a quoted attribute value. A cut can also fall between "<" and "!--". In that case the first piece must still open a comment, which means rendering has to look a few characters past the piece's end. The highlighter looks at most four characters ahead for "!--", and match marks do not count toward that. Cuts inside a line must not split a surrogate pair, so a cut backs off a high surrogate. Each piece must hold at least one character even when the limit is tiny, which is why `maxCharacters` is clamped to at least 2. Matches that cross a cut still become two em elements with the same data-k. An empty match still needs its element. Invisible-character mode has to render the same way in a piece as in the whole body.

Since cuts are now made in the text rather than in rendered HTML, a cut can probably no longer land inside a character reference. The test for that becomes meaningless, and I'll replace it.

The existing tests need to move to the new interface: `SourceLayout`, `pieceCount`, `piece(p)` and `pieceHtml`. The check that a cross-cut match becomes two elements of one mark should keep its exact expected HTML. I also need a way to compare highlighting, not just text. The test reader can track b/i/u/s open counts from short tags and record, for each shown character, which of those elements it sits inside. Cut and whole must then give equal style strings.

The new test uses text with a multi-line comment, a tag whose quoted attribute spans a line break, a short comment, and "<<b x='1'>", with an empty match among the spans. It runs widths 2, 3, 5 and 1000, one and two lines per piece, and invisible on and off. For every combination the joined pieces must match the whole body in text, styles and number of marks.